Placed browser controls get their loading behaviour fixed when they are created, because the load order asks for it up front. Loading should instead go through whichever browser hosts the window by the time the page asks to navigate. Views should still take their turns in the load order.

Today `LoadOrder::Join` takes a `Loader` along with the view's visibility and keeps it in the `View` for the view's whole life. `Submit` then either calls `Start(view, uri)` at once, when the view is visible or no visible view awaits, or leaves it to wait its turn. That made `GtkWebBrowser` build its loader in its constructor, capturing the `Browser&` it was given. Now the control learns its host later, through `SetHost`. So the thing that makes and loads the WebKit view is not known at join time. I am moving the loader to `Submit`: `Join(bool visible)` stores a null load, and `Submit(index, uri, load)` sets `view.load` before deciding whether to start now or wait.

The order of those two steps matters. A waiting view started later by `StartWaiting` or `StartAllWaiting` must find the loader already stored. A second `Submit` on the same view replaces the earlier loader, just as it replaces the address. The header comments and every caller of `Join` and `Submit` need updating, and the other callers are still worth a look.

Tests should cover three cases. A loader given to `Submit` runs for a visible view at once. A hidden view held back behind a visible one later runs the loader from its own `Submit`. After a second `Submit`, the latest loader is the one that runs.